Large counts such as file sizes and entry totals are printed as one long run of digits, which is hard to read. They should show thousands separators, for example 1,234,567 and -1,234. A negative number must not get a comma right after its minus sign, and the full 64-bit range has to work.

The text helpers offer AtoL, which reads a leading decimal number and clamps it to 32 bits, but nothing goes the other way and formats a number for people to read. I plan a function in the same header that takes an int64_t and returns a std::string. It will turn the number into digits with std::to_string, then insert a comma before each group of three digits but the leftmost, counting from the right. The only tricky spot is the sign. If I just count characters, "-123" turns into "-,123", so the comma may only be placed after the first digit, never after the minus. Going through std::to_string also avoids negating INT64_MIN, which a hand-written loop on the absolute value would trip over. The header now needs <string>.

The tests should cover 0, 999 and 1000 at the boundary, and a seven-digit number with two commas. They need -123 to confirm no comma follows the sign, and -123456 for a grouped negative. INT64_MIN and INT64_MAX at the extremes need <cstdint> in the test.